The engine has no way to deal with an attached panel today. Its records are not monitored, and the panel views have nowhere to send their orders. The engine should track the panel's records and accept orders from the panel views. This matters so that panels work alongside the other modules the engine already drives.

The engine class already owns one member per concern: commands, the remote session, firmware update, and so on. Each is built in the constructor from the shared state and channel objects, and most also from the scheduler and programming ones. Nothing in it handles panels. Panel records arriving through the interpreter go nowhere, and the panel views have no object to give orders to. I want to split this into two members, following the existing pattern rather than folding panel handling into ModuleCommands or the reader. One is panels::PanelMonitor, which keeps the attached panel's records and is built from state, blink and programming. The other is panels::PanelCommands, which carries the views' orders and is built from state, channel, scheduler and programming.

The constructor also needs to register the monitor with the interpreter through setPanelSink, so that incoming panel data reaches it. The headers PanelMonitor.h and PanelOrders.h must be included. Member declaration order matters here. Both members depend on earlier members, so they have to be declared after firmwareUpdate, and the initializer list must match that order. The Esborra_Camps disconnect path probably needs a look as well, to check whether the panel state should be cleared there too. A test should check that panel records routed through the interpreter land in panelMonitor. It should also check that the orders panelOrders issues go out on the channel through the scheduler.